CSV import does not save rows the way the form page saves a record. Document save rules do not run, table-part references cannot be given by name, required table-part columns and stock are not checked the same way, and the rights checks are a hand-built copy. When rows are refused, the user only gets a smaller count, and the reasons go to the log alone. A file whose headers match nothing in the list imports as rows of empties. Import should behave like the form, tell the user which rows failed and why, and refuse a file whose headers belong to a different list.

Today saveChecked builds a DocumentSave by hand. It passes may_post from the ПРОВЕДЕНИЕ right, uses a prepare hook that refuses changes to existing ids when the user lacks ИЗМЕНЕНИЕ and asks RecordAccess for visibility, and uses a check_written hook that asks again after the write. That is a second, partial copy of what the form page does. The form page also resolves references by name, enforces required fields, runs the ПРИ СОХРАНЕНИИ logic and re-posts a posted document with its stock checked. The form page's reference resolution is moving out of that handler into a shared record_save header, probably with the rest of its save path. So I would rather call that path (SaveAsUser with a RecordSave) than keep extending the import's own hooks.

In the import, the RecordSave keeps the document's posting state (Posting::kKeep) and carries the row id. Only the "may the user change an existing id" check stays local: without ИЗМЕНЕНИЕ, a row whose id already exists in the table is refused. Record visibility goes to SaveAsUser through rights.access. The posting right no longer lives in ImportRights. I expect the shared path to check it, and the existing test still expects "нет прав на проведение" for the keeper user, which pins that down. I set header_references to false so the import keeps its current handling of header cells. I still need to check that against importRows and what the shared path does with header references.

For reporting, I replace the bare saved counter with a small ImportReport. It keeps the saved count, the failed count, and the first 20 reasons, each prefixed with "Строка N:". The log still gets every failure. Messages written for the form's dialog use <br>, so I flatten them: a break after a colon becomes a space, any other becomes "; ". The answer keeps its old shape, success and count, when nothing failed, and adds failed and errors only when something did. That keeps existing clients and tests stable. In a hierarchical collection, rows left over because their parent never appeared also count as failures, with "не найден родитель «…»". In replace mode, when nothing was saved, the transaction rolls back as before, and I append the collected reasons to kNothingImported on separate lines. kNothingImported becomes a std::string so that concatenation is simple.

Refusing a foreign file happens before any row is built. If none of the normalized headers is a field or a table part of the object, the import is refused with a message that lists the headers in «» quotes, leaving out id. One header that matches anything is enough to accept the file. A file with only an id column is refused too, which seems right, since it carries no data.

Edge cases: a row whose id is unreadable still fails through ReadRecordID and now shows up in the report. A zero or negative id drops the id key and creates a new record. Rows skipped in one hierarchical pass but saved in a later one must not be counted as failures. They are not, because Skip is called for the waiting rows only after a pass saves nothing.

Tests should pin down several things. The refused re-post answer now includes failed 1 and the error text. A document with save rules, such as Отгрузка, gets its line Стоимость and Итого computed on import. A missing required table-part Товар is reported for its row. Shipping more than the stock is refused. A file with headers from another list is refused before any write. The no-failure answer stays exactly {"count":N,"success":true}. The test fixture needs the components registered for the save-rule statements to run.